The background-removal network chooses its thread count from a snapshot of idle cores taken at the moment it runs. Our own decoding work earlier in the same conversion then looks like cores that are taken. It should use the cores other processes left idle over the whole conversion, and our own work should count as free.

Today `Modele::masque` calls `coeursLibres()` just before `forward`, sets OpenCV's thread count from it, and restores the previous count afterward. That reading has no context about when the conversion began. What the caller is doing, such as decoding the image, may count against the available cores as if another process held them. EnParallele already provides a `Releve`. So I can thread a starting `Releve debut` through the free `masque` and the member `masque`, and call `coeursLibresDepuis(debut)` instead. The alternative is to keep sampling inside `masque`, but that can't see the caller's window.

Callers of `Isnet::masque` have to take a `releve()` at the start of their decoding and pass it in. I still need to find those callers. The test should confirm that `releve().nous` advances in clock ticks (`_SC_CLK_TCK`) in step with CPU time, roughly 0.5 s of ticks for 0.5 s of busy loop, and that `total` grows alongside it. It should also check that `coeursLibresDepuis` stays between 1 and `idealThreadCount()`.